The gallery's event log says where the view and the toolbar sit when the window starts up. It never says where the title bar's close button is on the screen. A driving script therefore cannot press the close button by name, so it has no reliable way to close the shown window the way a user would.

Right now GalleryRoot::Start logs the view rectangle and the toolbar rectangle, then the tool items, and then calls frame_->LogPlace("ready"). None of these lines gives the close button. The script would have to guess the button's place from the frame size, and that guess goes wrong whenever the buttons' width or the title bar's layout changes. The shared logging code now has LogCloseButton(frame, bar). It takes the close button's area from TitleButtonArea using the bar's ButtonsWidth, then converts that point to screen coordinates through the frame. The controls root already calls it, so the gallery should call it as well rather than repeat the arithmetic.

I find the title bar with FindById(1) and cast it to TitleBar, which is what the controls root does. That call probably relies on id 1 being the title bar in the gallery's layout too, and that still needs a look. That also means including the title bar header. The call has to come before the "ready" line, so the button's place is already in the log when the script sees that the window is ready. A test should check that the logged "close-button" rectangle actually hits the close button.